When "custom" holds a folder named like one of the game's own (such as "resource" or "materials"), the game refuses to start. The installer should warn about this before installing. Its failure messages also show the install's hidden temporary entry names, which the player never sees, instead of the folder name the player knows.

The header offers ConflictingEntry, which reports the first entry the game mounts beside the install. It offers no way to tell that one mounted entry is worse than a conflict: the game halts at start-up over it. I want a function that takes the "custom" folder and returns the first such entry. It should walk the same mounted entries in the game's case-insensitive order and compare lower-cased names against the game's folder names. It throws when the folder cannot be listed, the same as ConflictingEntry. That means pulling the listing out into a shared helper rather than copying it. The dialog text then needs a sentence for refused entries.

Failure() today returns a reference to FirstFailure. A failure on a temporary entry inside the workspace would then name a hidden staging file. I'll change it to return a copy by value, renaming paths inside WorkFolder back to the names the player knows. Tests should check that "Materials" is caught regardless of case, and that ".resource", "models.old", "maps_pack", and a "resource" file that is not mounted are not caught.